Summing a region's light also builds its second moments on every pass, even though light placement only needs moments of the light above and below the horizon, over the whole map. That is wasted work each time regions are summed. Region sums should carry only energy, first moment and solid angle, while placement still gets the moments it needs.

Right now RegionSums holds a six-entry secondMoment (xx, yy, zz, xy, xz, yz) next to energy, the luminance-weighted direction moment and the solid angle. Moments() packs these into a LightMoments. To fill it, SumRegions builds cosCos and cosSin tables and keeps two more running sums per pixel, then six more per row, for every region. Placement only wants the light above and below the horizon, so I am moving that work into one whole-map survey, the pass that already finds the compact sources. That pass can split at HorizonRow, and RegionSplitter keeps its moments for placement.

This file then loses secondMoment, Moments() and its include of light_placement.h. Callers of Moments() probably need a look. The z moment now uses the luminance expression inline, with the same coefficients. A test should pin down that region energy, first moment and solid angle do not change. It should also check that the survey's above and below moments match sums taken over the two halves of the map.